When a measured search finds triangles whose type depends on an exact coincidence, such as a right angle or two equal sides that the given values happen to make, the report leaves that type unsettled. It should decide such cases exactly.

Separately, when the search cannot settle some shapes and finds nothing, the report still says "at least zero". It should say plainly that no solution is proven.

Today measuredSolutions collects the triangles and marks the apex's equal corners when the plan is isosceles. Beyond that it leaves classification to the enclosures. If the typed values make a right angle or two equal sides exactly, the balls straddle 90 or each other and never separate at any precision, so the type stays open. I want to run an exact decision, decideCoincidences, over the triangles against plan.measures. I only do it when the shape is not fixed and the search left no unsettled boxes. Only then is every solution in hand. With unsettled boxes the count itself is unproven, and a fixed shape already settles its own sides.

The unsettled-box message also needs attention. When n is zero, "at least zero" reads badly, so I branch on n == 0 and say "none proven" instead. A test should check three things: a right triangle from rational values is reported as right, not "?"; an unsettled search with no triangles yields "none proven"; and coincidences are not decided while boxes remain unsettled.